A run that is killed mid-export leaves hidden staging files in the output folder, and nothing clears them later. The video sink also names its own in-progress file with a different word ("partial") than the processing pipeline uses ("staging"), so one rule cannot tell our leftovers from other people's files. Wanted: every in-progress file follows one naming pattern, so a later run into the folder can recognise abandoned ones and remove them. It must leave alone files whose writer is still running and files that are not ours. Failed opens must still leave the folder as they found it.

Today the sink writes into a hidden file named after the target, a 36-character UUID, the word "partial" and the target's suffix. The pipeline builds its own staging names with a helper that joins a word and the suffix, using "staging". There is also a second way into the sink, openReservedStagingFile, where the caller reserves an empty file and the sink encodes into it. That path has its own refusals for a missing file, a non-empty file, and a link to an empty file. Its test also carries the two frame-rate rows, 1e-12 and 1e12, which fail with "Could not represent the output frame rate." after the encoder search, and there the sink removes even the caller's reservation.

The root problem is that there is no single definition of what a staging file looks like. A killed process can't clean up after itself, so the cleanup has to happen in the next run. That run can only remove files it can prove are ours, and it can only do that if every writer uses one name shape. The plan is to have one reservation mechanism shared by the sink and the pipeline, with "staging" as the word everywhere. The sink then reserves its own file under that pattern instead of accepting one from outside, so the reserved-file entry point and its refusal cases go away. I'd rather drop that path than keep it working under the new names. It is a second way for a staging file to come into being, with its own checks for emptiness and links, and a shared mechanism makes it redundant. The pipeline probably still needs a look to confirm nothing calls it afterwards.

In the sink tests, the expected name pattern changes from ".partial." to ".staging.", keeping the escaped target name, the 36-character UUID part and the target's suffix. The frame-rate rows are still worth keeping. They move into the ordinary open-refusal table, with a note that failures after the encoder search remove the staging file again. That refusal test should pin down that the folder is unchanged after such a failure. I need to check that it compares folder entries and doesn't only check the message.

Beyond the sink, the pipeline drops its word-plus-suffix helper and its two-file removal in favour of the shared staging mechanism. The CLI test should cover the real story: kill a run while both staging files exist, confirm they remain, add a live reservation and a foreign file that only looks like ours, then run again. The second run should clear the two leftovers, keep the live and foreign files, and, once interrupted, exit with 130 and leave only those two files and the input.